The Calib panel has no shared record of a two-point calibration in progress. It does not keep which reference objects were accepted, the measured value and reference size for each, or the evaluation mode to restore at the end. The panel's steps need that state so the calibration can be completed and fitted.

The header already has the conversion helpers (umOffsetFromOffset, slopeFromUmSlope, offsetFromUmOffset) and the CalibValues struct. fitCalibration takes two accepted flags and two CalibPoints, so the panel code has to keep those four values somewhere between button presses. My plan is a small CalibrationSteps struct that sits next to them. It holds a two-element accepted array, a two-element points array, and keptEvalMode with a default of 1. accept(object, measured, reference) records one point. fit() forwards to fitCalibration. clearAccepted() resets the flags but leaves the stored points alone. I am choosing a struct over loose fields in AppState because the accept-then-fit logic then lives beside fitCalibration and can be tested without the UI.

Then AppState gains a calib member, and its file needs the Calibration.h include. accept does not bounds-check object, so callers must pass only 0 or 1. Tests should cover three things: fit with neither object accepted, fit with only one accepted, and that clearAccepted resets acceptance while keptEvalMode is kept. The handlers that restore the evaluation mode probably still need updating.